The restore-backup dialog has to reach into the application's start-up code just to ask for a backup copy to be put in place of database.db after the window closes. The scheduled copy's path and the label for the replaced file are kept as two separate pieces of state, and only the path is cleared afterwards, so the label can go stale. The request to restore at exit should live with the storage code that performs the restore. It should be read and cleared as one unit. Callers outside start-up should be able to schedule a restore without depending on start-up.

Today the start-up file keeps two function-local statics, restoreAtExit() for the copy path and keptLabelAtExit() for the label ("replaced", or "failed" for a damaged file). scheduleRestoreAtExit() sets both, and scheduledRestore() returns the path. restoreScheduledCopy() copies the path, clears only that static, and passes keptLabelAtExit() to Backups::restore. runTavrel() clears the path at start but never the label. So the label outlives its restore. It does no harm yet, because scheduleRestoreAtExit() always writes both. Still, the two halves of one request are managed apart, and the restore dialog has to include app/startup.h to schedule anything.

I'm moving the schedule into storage/restoreschedule.h and replacing the two statics with one ScheduledRestore value that holds copyPath and keptLabel. Reading goes through takeScheduledRestore(), which hands the value back and leaves nothing scheduled. restoreScheduledCopy() then takes it once and returns early when copyPath is empty, as it does now. runTavrel() calls takeScheduledRestore() and discards the result, which resets both fields at start, not just the path. I could have kept the accessors and cleared the label too. But a single take is harder to get half right, and it lets the dialog include the storage header instead of the start-up one.

startup.h includes the new header, so code that reached scheduleRestoreAtExit() through it probably still builds. Its comment now points at the new home, and the long explanation of timing and the kept-file name should move there. scheduledRestore() goes away, so any test or caller that peeked at the path needs a look and may need a non-clearing query in the new header. Tests should pin down that a take returns both path and label and a second take is empty. A later schedule must replace an earlier one, and the label must default to "replaced" when none is given.